When a picture is registered to follow the global colour shift (HSL), its separate 2× twin, used on high-DPI screens, does not follow it. At 192 DPI the screen shows the unshifted colours while lower scales show the shifted ones. The 2× picture should change colour the same way as the picture it pairs with, so themes look consistent at every scale.

In ScreenImageByNameOrLoad, when a dedicated doubled picture exists it is used in place of the registered one. It goes straight into a fresh ImageEntry with no HSL state, so the colour shift never reaches it. A picture scaled from the registered image is a different case. It probably inherits the shifted pixels already, and applying HSL again would shift it twice. So I only act when `doubled` is non-null and the picture registered under that name, looked up through ImageByName, has `useHsl` set. In that case I mark the new entry's image `useHsl`, keep a copy of the pixels in `original`, and run ApplyHsl on the entry. Later shift changes can then re-derive from that copy. I still need to check that the code which re-applies the shift also walks these screen-image entries.

The test registers a striped pair with `useHsl` true and shows it at 192 DPI. It then switches the shift off, with hue 180, after showing, which checks the shift the twin got when it was loaded rather than later shift changes. The blue pixel must equal CRenderer::ShiftColorHsl(kBlue, 0, 100, 100), and the white pixel must stay white.